The form checks already work out which file of the site a page address names: a folder's index page, an address read against the page's own folder or the site folder, or a full address under the site's published address. The new sign-up rehearsal, which fills in and sends the form in the rendered view and then loads the thank-you page, has to name the thank-you page's file by exactly the same rules. Otherwise the check and the rehearsal could disagree about which file a form's next page is, and reports would contradict each other.

In this file, `fileFor` turns a path into the file it names. When the path ends in a slash or is a folder, it picks `index.html` or `index.htm`, whichever exists, and falls back to `index.html`. `siteRoot` picks the site folder, or failing that the page's own folder. `publishedFile` takes a full address, moves it onto the site's scheme, checks with `addressUnder` that it lies under the published site address, decodes the rest of the path, and hands it to `fileFor`. All three are file-local helpers, so nothing outside the form checks can reach them. The rehearsal runner now needs the same mapping to report which file the thank-you page is.

Copying these helpers into the rehearsal code would be the quick route, but the two copies would drift. Index-page choice, the trailing slash that marks a folder, and percent-decoding are exactly the details that would go wrong. So I am moving them into a shared site-file unit. It provides `fileForPath` for the folder/index rule, `siteRoot`, and `publishedSiteFile(root, site, address)` for the published-address case. This file includes that header. `relativeFile` keeps its own page-relative and site-relative logic and just calls `fileForPath`. `publishedFile` shrinks to reading the context and publishing settings, returning an empty string when there is no root or no site address. `decodedPath` stays here, because `relativeFile` still uses it. The shared unit probably needs its own equivalent for the published case.

The edge cases to carry over unchanged are these. An empty rest after the site address has to count as a folder, so the site's own address maps to its index page. A trailing slash has to survive `QDir::cleanPath`, which strips it. That is why both callers still append "/" themselves. The scheme has to be overridden before the "under" test, so an http link still matches an https published address. Query and fragment must be cut off before decoding. I also need to check that nothing else in this file still relies on the removed names. `siteRoot` is used elsewhere here, so the new header must declare it in the same namespace.

Tests should pin down that the static check and the rehearsal agree on the same file. Cases: a form whose action is the site root, a folder address with `index.htm` only, a percent-encoded file name, and an address on the other scheme under the published site. An address outside the site, or a page with neither a site folder nor a page path, should give no file.